When LumoFreeTessaray is run from a plain terminal with no graphical display, such as over SSH or in a headless build box, asking it for --help or --version should still print the usage or version text and exit with code 0. It should not stop because it cannot reach a window system. The command-line tests only ever run the program with the test's own environment, so nothing checks this case. I want the tests to also cover asking for help and version with no display available. Otherwise a regression here would go unnoticed.

Today answersWithoutStarting launches the built program through QProcess with the working directory set to the temporary folder. The environment is whatever the test process inherited. On a developer machine that usually includes DISPLAY or WAYLAND_DISPLAY, and the test runner may set QT_QPA_PLATFORM, probably to offscreen. So the rows for --help, -h and --version always run with some display platform available. The claim that these options answer without starting the program is only checked when a display exists. If the program built its QApplication, or touched anything needing a platform plugin, before parsing the options, it could abort on a headless terminal and every existing row would still pass.

I'll add a boolean column, withoutDisplay, to the data table. When it is set, the test takes the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before starting the program. Removing them from a copy of systemEnvironment keeps PATH, HOME and the library paths intact, so the program still loads. Only the display is taken away. The alternative is to set QT_QPA_PLATFORM to something that cannot work, but that tests a different failure than a real terminal with no display. With the variables removed, Qt picks its default platform and finds nothing to connect to, which is the situation a user actually hits.

I'll add "--help, no display" and turn the existing -v row into "-v, no display", so both the long help form and the short version form are exercised headless. The remaining rows get false. I'm also pulling the version pattern into a local string, since it is repeated, and wrapping the table in clang-format off/on so the one-row-per-line layout stays readable. Every newRow now has to stream the extra bool, including the two unknown-option rows, or QTest will complain about a column count mismatch.

The test should pin down that, with no display, the exit code is still 0, standard output matches the same usage or version pattern, and standard error is empty. Any warning about a missing platform plugin would make the empty errors column fail. The existing 15000 ms wait stays as the guard against the program hanging instead of exiting. Whether the program's main actually handles these options before creating the application still needs a look. If it doesn't, these new rows will fail and the startup order has to change.